The loop list only names the scans the service happens to hold, so after a start or a quiet spell it can list just one or a few frames. It should name the ten newest scans upstream holds, oldest first, so the program's loop animation is full from the first request.

Today the default branch returns 503 when nothing is servable. Otherwise it walks `scans.newest()`, inserting each time at the front so the list runs oldest first. The reply's time is `times.back()`. The archive only gains scans as the ordinary refresh sees new ones, so the list is as short as the service's memory. I want the poller to fill the archive up to ten scans from the product tree, or from the archive listing as a fallback. It should ask at most once a minute. The list is then built in the completion callback. Inside it I read `source.scans()` afresh rather than the earlier `scans` reference, and take `now_()` at reply time, since the fetch is asynchronous. The callback holds `site`, `product` and `source` by reference, and I still need to check they outlive it. Filling in the ordinary refresh would fetch up to ten files for image requests too, so I keep this to the loop list. The 503 check stays ahead of it.

Filling in older scans breaks the running sequence counter. An inserted older scan needs a sequence one above its newer neighbour's, so adjacent pictures keep alternating size parity. A test should publish twelve scans five minutes apart and expect exactly ten lines, the oldest and newest in the right places, each of fixed length.